Bulk export of tables to JSON and CSV is slow. Each record is fully decoded into values first, and only then formatted, with the text of single-byte code pages converted to UTF-8 one byte at a time. Large dumps should run much faster and produce the same output.

Today appendUtf8 for a single-byte page loops over the bytes, appending one character or a short run per byte to the growing string. The dump path also reads every column of a record into Value objects before formatting, and it builds each JSON row head with snprintf. I want the header to expose a bulk converter, encodeUtf8, that writes into a caller-supplied buffer of 3 * n bytes and returns the length used. appendUtf8 can then resize once and shrink back. The 3-byte bound only holds for BMP characters, so the table builder has to reject pages that map a byte past the BMP. I also expose asciiIdentity, so a fast formatter can copy bytes 0x00 to 0x7F straight through.

The encoder copies the first byte unconditionally and the next two only when the length is above 1. That assumes utf8Len is never above 3; a 0 would do no harm, since d does not advance past the byte it writes. encodeUtf8 dereferences table_, so it must only be called on single-byte pages. Tests should cover ASCII, 2-byte and 3-byte mappings, mixed input, and appendUtf8 appending after existing content. They should also confirm a page whose high bytes are non-ASCII still reports the right asciiIdentity.